Formats whose repeat group inserts a line into a global variable ("+7U") and writes that variable on every pass become very slow and use far too much memory. The cost is quadratic in the number of passes. When such a run hits the output limit, the caller still receives all of the oversized output split into lines, although the format has already failed. Such runs should stay cheap until they hit the limit, and the caller should get only a bounded start of the output, in whole lines. Sorting in the remove-repeated-times function also does needless work.

Right now `insertMirroredLine` finds where variable n's fields lie in `Formatter().globalVariablesRecord`, or uses the place cached in the variable mark. It then calls `InsertObject` at `mirrorFirst + line`, which shifts every later field of the record on every insert. `combine` with an empty B walks A line by line through `LineWalk` and appends each line through `keep`. `handleRemoveRepeatedTimes` sorts with a comparator that runs `Utf8ToAnsiText` on both sides at every comparison.

The trouble comes from a repeat group that inserts a line and then writes the variable on each pass. Each insert costs a pass over the growing record. The written text grows with every pass, so the output is quadratic and stops only at the output limit. The runner then splits all of that output into lines for the caller.

For the record, I want to defer the work rather than shift fields on each insert. Calling `SetGlobalVariable` on each insert would also cost a full pass each time, so it is no better. Instead, `insertMirroredLine` records the variable as pending, together with its fields' first index and count. A later read or change of the record replaces those fields with the variable's current lines in one pass. A further insert into the same pending variable returns true at once. An insert into another variable goes through the accessor first, which flushes the old pending one before the new one is located. I also make the function refuse a line outside 0..lineCount. The text argument goes away, because the variable's text already holds the new line. `handleInsertLine` still reads `variableMark(n).mirrorFirst` after a successful call. The flush has to guard itself. If the cached first index is below the record's fixed four leading lines, or first plus count runs past the record's end, it just clears the pending state.

Every reader of the record must go through the new accessor. That covers the field statement, the format function with a global selector, and `SetGlobalVariable`. `RebuildGlobalVariables` drops any pending state because it rebuilds everything anyway. The end of `TFormatRun::Run` flushes, so whoever reads the record after a run finds it current. Any other direct use of `globalVariablesRecord` elsewhere in the project still needs a look.

A few smaller costs go at the same time. When B is empty, the difference or union of A is just A's lines joined by CR. So I return A converted in one sweep instead: CR LF and a lone LF each become one CR, a lone CR stays, and a final CR is dropped. That should match what the line walk produced, which is worth checking against `LineWalk`. In `handleRemoveRepeatedTimes` I convert each line once into a key, stable-sort an index vector by comparing the keys with `compareTextCp1251`, then move the lines into that order. Stability and ordering stay as they are. In the runner, an output-full result cuts the output to at most 32000 bytes. The cut falls at the last CR or LF, or, with no line end, steps back off UTF-8 continuation bytes.

The test should run both quadratic formats, `(&uf('+7U3,3#x'),&uf('+1A3#4'))` and the `+7U3,1` variant. Each must end with `kFmtOutputFull` and yield more than 1000 lines. The text size must be at most 32000 plus two bytes per line, and the last line must consist only of x's, proving the cut fell on a line end. It would also be worth asserting that the global variables record matches the variable after a run that does only inserts.